Our unified diff of line lists does not match Python 3.11's difflib once the second list has 200 lines or more. Python applies its "autojunk" popular-line heuristic there, and we never do, so real diffs of long files differ from the host's. The current test hides this by switching the heuristic off on the Python side. The character ratio must still ignore the heuristic.

Two more things are wanted:
- Long, repetitive texts make the matcher slow, and it should stay fast on them.
- Callers often only need to know whether a ratio reaches a threshold, and they should not pay for a full computation to find out.

Python's quick_ratio and real_quick_ratio should also be available, with the host's results.

Today `SequenceMatcher<Seq>` maps elements to ids, and `IdMatcher` keeps, for each id, the ascending positions in b. It has no junk function and no popular-element heuristic, so every line anchors blocks however often it occurs. The random-pairs test agrees with Python only because its script wraps `difflib.SequenceMatcher` in a `functools.partial` with autojunk off before calling `difflib.unified_diff`. That means we are checked against a diff the host never actually produces. Python's `unified_diff` builds its matcher with the default settings, and on long second sequences those treat popular lines as unable to anchor a block. Code-like text has blank lines and closing braces on every other screen, so any real file over 200 lines can align differently from what the host prints.

The heuristic cannot simply be switched on everywhere. The header explains that the character ratio must stay heuristic-free: with it, a 243-character near-duplicate scores 0.66 instead of 0.99. So I make autojunk a constructor flag on the matcher that defaults to off. `unified_diff` turns it on, and the text ratio does not. The alternative, a separate junk-aware matcher class, would duplicate the block search and the opcode logic for what is really a filter on which positions count. Inside, a positions lookup that returns nothing for a popular id is enough to keep the two paths shared.

Speed is the second problem. The host's dynamic programming over occurrence lists costs roughly the product of the range lengths when few distinct elements repeat. For that case I walk a suffix automaton of b, and I keep the run-based search where the occurrence lists are short. Both paths must keep the host's tie rule: earliest start in a, then in b. They are only interchangeable if `find_longest_match` on arbitrary subranges returns exactly Python's triple.

On thresholds, `bounded_ratio(cutoff)` may stop as soon as an upper bound proves the ratio stays below the cutoff. The contract I want is this: at or above the cutoff it returns the exact ratio; below it, it returns something at least the true ratio and still under the cutoff. `text_ratio_above` is a strict greater-than test, and it must agree with the full ratio on that. `quick_ratio` and `real_quick_ratio` follow the host's definitions.

For the tests, I rewrite the random-pairs script so that the diff comes from plain `difflib.unified_diff` with no patching. Next to it, the script records the autojunk-off ratio and the default (`junk_ratio`) ratio of the line lists. For the texts it records `ratio`, `quick_ratio`, `real_quick_ratio` and `get_matching_blocks`. I build the C++ side as one `Value` and compare whole records, so a failure prints everything at once; a small helper turns blocks into arrays. The existing cases already include lists of 200 to 320 lines drawn from at most eight distinct lines, where every line is popular.

I add three more tests:
- A long-input test with code-like lines. Frequent lines make up about a third of each list, the rest are mostly distinct calls, and the lists run up to a few thousand lines. Edits are spread through each list, and every tenth case replaces b with nothing but blank lines. Context sizes run from 0 to 4, and the diffs must match byte for byte.
- A repetitive-text test built from a handful of units, including non-ASCII characters. It checks matching blocks, `find_longest_match` on a quarter-offset subrange and the ratio. Some cases have b made entirely of `a` characters, which exercises the automaton path and the tie rule.
- A bounded-ratio test over random texts and cutoffs from 0 to 1 in hundredths, checking both sides of the contract above.